The main window's tool bar has only an Undo button. A step that was undone cannot be brought back from the frame, so one mistaken click on Undo loses work that has to be redrawn by hand. A "Rétablir" (redo) button is wanted next to Undo. It should be enabled only when there is something to redo, and it should act on the drawing the same way Undo does.

Today FrmVelorne exposes CmdUndo and CmdUndo_Click. It also implements activerUndo from the interface the document logic uses to drive the frame, which simply enables or disables cmdUndo_. The drawing window is gaining a retablirEtape path, built on a document-level RetablirDerniereEtape and a mnuRedo action, so the frame needs the matching control. I am mirroring the Undo pattern rather than inventing a separate mechanism. That means a cmdRedo_ member with a CmdRedo accessor for tests, and a CmdRedo_Click handler that calls typon_->retablirEtape and then returns focus to the palette's drawing view. It also means an activerRetablir override that toggles the button.

Because activerRetablir is pure virtual in the interface, the test double must implement it too, recording a retablirActif flag. The button starts disabled and sits just right of Undo. The palette bar's left offset has to grow by the button's width plus the gaps, or the two overlap. Tests should check that activerRetablir reflects redo availability and that a click restores the undone step. Whether actualiserUndo calls activerRetablir correctly after undo, redo and fresh edits still needs a look.